Unit-conversion constants are defined separately in many source files: feet per nautical mile, feet per metre, and degrees to radians. The names vary (DEGREES, DEGREES_TO_RADIANS, RADIANS_PER_DEGREE), and some are float while others are double. This invites copies that drift apart. These factors should come from one shared place so every module uses the same values.

In this file, an anonymous namespace defines its own FEET_PER_NM (6079.3965f) and RADIANS_PER_DEGREE as floats. descentDistanceFromAltitude uses them to turn a default path angle into a tangent and to convert an altitude difference into miles back from the first leg's fix. The path-angle helpers and the descent step code hold their own copies too. The display and autopilot code defines double versions, some under other names. All of them should include core/Units.h. I will delete the local FEET_PER_NM and RADIANS_PER_DEGREE here and use the float variants, FEET_PER_NM_F and RADIANS_PER_DEGREE_F. That keeps the arithmetic in float and avoids pulling in double promotions.

The shared header needs to provide both the double and the _F spellings. The float values must match the old literals, or the descent distances will shift slightly; that needs a look. Other local constants, such as MAX_PATH_ANGLE, stay where they are. A test should pin down descentDistanceFromAltitude and the path-angle helpers at a known angle and altitude difference, giving the same results as before.